When a page is a frameset, each frame's document is loaded and laid out while its frame is still being built, before the frame sits in its splitter and before the frameset is placed in the window. The document is first laid out at a size it will never have, then laid out again once the frameset is in place. That wastes work and can show the wrong layout. Each frame's document should be laid out once, at the frame's real size, with saved frame states still restored to the right frames.

Today LoadHtml passes the parsed frameset to BuildFrames along with the wanted state and the load budget. BuildFrames recurses through the set. For each leaf it creates a TFrame, pushes it onto fFrames and calls Show at once. Show uses wanted.Frames at that index if there is one, and otherwise StateOfSrc. Only after the whole tree returns does SetContent put it into the frame. So every child document is shown inside a widget that has no parent splitter and no final geometry yet.

I want to separate the two steps. BuildFrames will only make the empty frames and the TFrameSplitters that hold them, and it will no longer take wanted or budget. After SetContent has placed the tree, a new ShowFrames will go over fFrames and show each one. The pairing of a frame with its wanted state or its src depends on index, so I need the leaf nodes in the same order that BuildFrames pushes frames. I will get them from FramesOf(set), which must visit leaves depth-first in the same order as the recursion. That also keeps the budget used in the same order as before. fFrames should hold only this frameset's frames at that point. That is probably true because SetContent replaces the content, but it needs a check, because frames[i] is indexed by fFrames' size. Building everything before showing also stops a nested load from starting while the splitters are half built.

A test should check that a restored TFrameState still reaches the correct frame in a nested frameset, and that frames with no wanted entry fall back to their src. It should also check that each child document is laid out at its frame's final size and not at some earlier one.